In the device details step, two things are missing for extenders. An inactive extender still gets the ordinary node details screen, when it should get the offline-extender screen. That screen has to let the user unpair the extender, after a confirmation. Also, tapping an extender's LED behaviour row does nothing, while a booster's row opens its LED behaviour screen. Please make an inactive extender show the offline screen, and make its Unpair ask for confirmation and close the step as unpaired once it succeeds. Topology polling should not run while that flow needs it held. The extender's LED row should open the extender LED behaviour step.

Right now `buildContent` always builds the same content. It asks `KSDeviceDetailsScreens` for a details view controller and builds a `KSTopologyNodeDetailsViewModel` from the node, whatever mode the step is in. `showMZLedBehaviour` is an empty override. The header comment admits both gaps: an inactive extender shows the node details, and an extender's LED row opens nothing. The landing coordinator's `runTopologyNodeDetailsFlowForNode` also only logs. So none of this can be reached from the extender setup landing either, and that side is being wired up alongside this work.

For the offline content I branch at the top of `buildContent` when `viewMode == 1` and there is a node. The header describes that mode as the inactive extender. Probably whatever sets `viewMode` flips it as the topology reports the node inactive or active again, and then calls `buildContent`; I need to check that path. In that branch I get the offline view controller from `KSMZViewControllersFactory`. I give it a `KSMZOfflineNodeViewModel` whose delegate is this coordinator, and I swap it into `containerViewController` the same way the online content is swapped. I also reset `activeNodeViewModel`, so that no stale online model keeps receiving updates. Reusing the container swap keeps one step and one presenter. The alternative would be pushing a separate offline step, but then going back online would mean unwinding a push instead of just replacing the child. So the coordinator becomes a `KSMZOfflineNodeViewModelDelegate`.

The delegate has four duties. Stopping and starting topology updates is where the edge cases sit. The model may ask for a hold more than once, for example while confirming and then while unpairing. A plain stop/start pair would resume polling too early. So I count holds in `topologyHolds_`. Stop increments the count and stops the observer. Start decrements the count without going below zero, and only restarts when no holds remain. Even then it does not restart if the connection-lost screen is up, if the step has finished, or if there is no observer. When it does restart, it uses `startReceivingUpdatesBySkippingInitialRequest(true)`, so resuming does not fire an immediate refresh.

For the unpair confirmation I present a `KSConfirmationViewCoordinator` modally over the container. It has a primary confirm button and a secondary cancel button, with localized texts. It runs as a child coordinator, and its `finishFlow` removes it and reports whether the pressed button was the confirm one. Weak captures of both the step and the child keep the closure from holding either alive. When the model reports that the node is unpaired, I hide the step's view controller animated and then finish with `KSDeviceDetailsResultUnpaired`. The header says that result ends the step with 2. I guard on `finished_` so a late callback cannot finish twice.

`showMZLedBehaviour` mirrors the other child flows. It creates a `KSMZLEDBehaviourViewCoordinator` on this step's presenter, adds it as a child, and removes it when its `finishFlow` fires. The header gains the new include, the delegate base, the `topologyHolds_` member and a `kLedBehaviourState` constant. The top comment needs rewriting to describe the new behaviour.

Tests, driven through the UI on the mock clock, should pin down several things. When the extender goes inactive, the next poll swaps in the offline screen, with its "offline" text, the remove action and the offline analytics state. Going active again gives a fresh details screen. Unpair should show the confirmation. Cancel should resume polling, and confirm should end the step with the unpaired result, which the landing should receive. Nested holds should keep polling stopped until the last one is released. After connection loss or finish, no restart should happen. The extender LED row should open its step.